The H.264 Annex B check that finds whether the first slice is an IDR slice is written out twice: once in the file that decides whether a packet starts decoding, and once in IsKeyframeChunk. The two copies can drift apart. There should be one shared check that both places use, and neither place should behave differently.

Today StartsDecoding has its own helper, H264Key. It steps through the start codes with AfterStartCode and looks at the low five bits of each NAL header. It returns true on type 5 and false on type 1. It also returns false when no slice is found. IsKeyframeChunk runs the same loop inline, except that it returns std::nullopt when no slice is found. I want one copy, so I'm putting an inline H264FirstSliceIsIdr next to AfterStartCode in the shared header, and adding the <optional> include it needs. It returns std::optional<bool> because that is the richer of the two results: IsKeyframeChunk needs to tell "no slice" apart from "not a key", and StartsDecoding can fold that case down with value_or(false).

In StartsDecoding I keep the avcC guard in front of the new call. Length-prefixed data still short-circuits to false before any scanning happens. Tests should cover an IDR-first buffer and a non-IDR-first buffer. They should also cover a buffer of only SPS/PPS or no start code, which must give false in StartsDecoding and nullopt in IsKeyframeChunk. Finally, avcC extradata must still return false.